The pre-flight checks leave gaps. A run's outputs can name the module or sound service being loaded, or the sound connector's log, and nothing stops it. Another spelling of an input file can slip past the clash check. Nothing limits how many vessels, script lines or script-written files a run takes. The step-cap estimate also assumes the host's time acceleration even where the module flies slower. I want these refused before flight, with the estimate matching what actually flies, so a bad command line cannot clobber loaded files or balloon memory.

Today CheckOutputs collects only the scenario and script into an inputs list and tests each output against them with SameFile. Nothing guards the module or the sound service the run loads. Nothing guards the log the sound connector writes in the current folder either, so an output pointed at any of these overwrites something the run depends on. StepsToReach divides each interval by EffectiveStep at the script's timeacc factor. The module brings the host's factor down to its own cap every step, though, so a large timeacc makes the estimate far too optimistic. A run can pass the step-cap check and still hit the cap. The header also gives no bound on vessels, script lines or script outputs, so the pre-flight work and the flight's memory grow with the input.

In the header I'll declare kMaxVessels, kMaxScriptLines and kMaxScriptOutputs. The numbers are far beyond real use, and the checks that enforce them live elsewhere. I'll also declare kModuleTimeAccelerationCap and kSoundLog, and reword the comments on StepsToReach and CheckOutputs to match. The step estimate clamps the factor to the module's cap before calling EffectiveStep. I fold that into a small counter so CheckOutputs can walk the events once rather than calling StepsToReach per event.

For clashes I'd rather list every file the run takes, with a description of each, and compare by the file the path names (its identity), not by pairing outputs with inputs. That catches a second spelling of the same file, and also two outputs naming one file. The sound service only counts when sound is on. If the sound log exists as a pipe, the connector would block forever, so I report that as a problem too. Tests should cover a differently spelled path to the scenario and an output set to the module or the sound log. They should also cover a timeacc above the module cap that now exceeds the step cap.